When the program is started again with only profiles or switches and no shortcut named, the shortcut that was already waiting to be launched gets wiped out. A waiting shortcut should survive such a parse and be replaced only when a new shortcut is actually named.

Today ParseCommandLine is documented, and probably implemented, to set the switches and the shortcut anew each time the stored parameters are interpreted. The shortcut is reset whether or not the parameters name one. When a second invocation passes only profiles, the profiles are appended to the queue, but a shortcut still waiting from an earlier invocation is lost. That is inconsistent, because queued profiles are kept until overflow.

Switches can still be reset on every parse. Only the shortcut should be cleared or overwritten when a shortcut parameter is present. I still need to check how the implementation resets commandLine's shortcut and whether a missing-shortcut report through the UI should leave the old one untouched or clear it. I'm keeping the existing absolute-path and fileExists handling.

Tests should cover three cases. A parse without a shortcut keeps an earlier one. A parse naming a new shortcut replaces it. Switches are still reset in both cases.